After the demo prints its sub-responses, there is no easy way to check the ChangesByWho figures against the audit database. When the last response has a time range, the demo should print a ready-to-run sqlite3 command that gives the top writers since that range's start. Users can then verify the numbers by hand.

Right now RunDemo prints each child sub-response with its delivery time and the top count, then prints the module log path and stops the host. Nothing connects the ChangesByWho numbers to the stored data, so someone who doubts them has to work out the database path, table and time conversion themselves. The response already holds a TimeRange child with a TimeFrom attribute, and host.DatabasePath() gives the file. That is enough to print a complete sqlite3 one-liner that groups AuditRecords by Who from that start time.

I only print the hint when `last.GetChild("TimeRange", false)` returns a node. Responses without a range print nothing extra. "When" needs escaped double quotes inside the shell-quoted SQL. TimeFrom is a text timestamp, so I wrap it in strftime('%s', …) and cast it to INTEGER. That assumes the When column stores epoch seconds, which I should confirm. The LIMIT is fixed at 5 rather than following options.top. A test should check that the exact command text, including the escaping, appears only when a TimeRange is present.